The collectSubFolders tests assume POSIX, so the cross-built suite cannot pass on Windows. The expectations hard-code "/" as the separator and create folders whose names differ only in letter case. Several tests rely on non-UTF-8 byte names, symlinks, chmod or dropping privileges, none of which work there.

I want the suite to build and pass on Windows, with Windows behaviour pinned down:
- Folders are joined with the native separator.
- A root written with forward slashes is kept as given.
- A folder with non-ASCII letters yields text that the pattern listing and a new walk both accept.
- A name the code page cannot express stops the walk rather than yielding a wrong path.

Today every expected path in this test file is built with "/". The ordering test creates both "a" and "A" and expects them in raw-byte order. The trailing-separator test passes the root with "/" appended and expects "/A". The tests for non-UTF-8 names, crossing links and the unlistable folder use byte names, symlinks and chmod, and the file includes DropPrivileges unconditionally. On Windows none of this holds. The separator is a backslash. "a" and "A" are the same folder. Narrow names come from a code-page conversion of UTF-16 rather than from stored bytes. Links need a privilege the cross-built tests lack, and chmod does not reach access lists.

I could normalise the walk's output by turning backslashes into slashes before comparing. That would hide exactly the behaviour I want to fix, namely which separator the walk joins with. Instead I am adding a small helper, native, that maps a list of relative paths through nativePath. The comparison then states what the platform really produces.

For the trailing-separator case I will loop over the root both with and without a trailing nativeSeparator. Either way the result should carry exactly one separator before "A" and before "A/B" in native form. The case-only ordering check moves into its own POSIX-only test, while the shared ordering test drops "a" so the remaining names are distinct on every file system. The POSIX-only tests get an `#if !defined(_WIN32)` block with a comment saying why. The root-error parameter list stays on all platforms because missing, file, empty and zero-byte roots make sense everywhere.

Windows also gets behaviour worth pinning.
- **Forward-slash root:** the walk must keep the caller's text in front and join with its own backslash.
- **Name outside the code page:** a narrow text for such a name would be a look-alike that names another folder or none. So the walk should throw std::system_error and keep what it already appended; the test expects the earlier folder "A" to remain. The test only means something when the ANSI code page is 1252, which cannot express U+4E2D. Otherwise it skips via GetACP rather than guessing.
- **Non-ASCII name on all platforms:** a folder named café, created with u8path, must give text that listFilesByPattern accepts. That listing must return the file with the native separator, and a second walk from that text must return the inner folder.

The last test checks round-tripping, which is the property the walk's callers actually depend on.

This goes with changes elsewhere. DirectorySearch now reads, filters and sorts on every platform, and counts only long names so 8.3 short names no longer match. listFilesByPattern turns its folder text back into a path through a PathText helper, and treats a text that names nothing as having no identity. The listFilesByPattern tests get the same nativeSeparator treatment and their own POSIX-only case test. The implementation of collectSubFolders itself probably needs a look to make sure it matches these tests:
- joins with the native separator only when the text does not already end in one;
- converts names through the code page and throws when a name has no text;
- keeps the earlier folders when it throws.

I am also reflowing a couple of long expressions to the formatter's width, with no change in meaning.